The check field in a grid's check column has no frame around its face. Its client area fills the whole window, so the check face touches the field's edges. The field should keep a 2-pixel frame on every side, so it looks like a proper check box inside the cell.

The test ACheckColumnShowsItsStates already shows that a check column paints a visible mark, because the "on" state is darker inside than "off". It says nothing about the field window's geometry, though. The request implies the field window currently has no non-client border, so its client rect equals its window rect. The field window is reached with KYM_GRIDGETFIELDWND. I need to give it a 2-pixel frame on each side, probably by handling WM_NCCALCSIZE and painting the frame in the non-client area. The code that creates or sizes the field, and the check painting, still needs a look to make sure the face is drawn only in the smaller client area.

The test should fetch the field window and confirm it is non-null. It should then check that the client width equals the window width minus 4 and the client height equals the window height minus 4. That pins down 2 pixels per side without depending on the exact cell size. I'll add this at the end of the existing check-column test, after the field has been shown for painting.